When an amounts file has a bad field, the error message repeats the field exactly as read. A huge field, such as a megabyte of digits, floods the terminal. Control characters or a NUL get printed raw and can mangle the output. The message should stay one short line: it keeps the line number, shows only the start of an overlong field, and shows control bytes in a visible escaped form.

Today ReadAmountsFile builds each message by pasting the raw text between quotes. That covers the unknown category, the unknown item in its category, the repeated item, and the invalid estimated or actual amount. Nothing limits the length or filters the bytes, so whatever the CSV holds goes straight into the exception text. I want one quoting helper used at every site rather than fixes at each throw, so all messages behave alike. It escapes bytes below 0x20 and 0x7F as \xNN, and a NUL counts too, since it is below 0x20. It stops after a fixed count of 60 characters and adds "..." inside the closing quote. The count must be in characters, not bytes. UTF-8 continuation bytes (top bits 10) must not count, so the cut never splits a multibyte character.

The tests pin three cases at line 6. A million nines becomes 60 nines plus "...". "12\0\x7F" becomes "12\x00\x7F". An item of 70 'x' plus "é" is cut after the 60th 'x', with "..." and the category still quoted normally. The first case also checks that the line number survives.